Looking up a sprite in the editor's archive can use a stale entry count. The count is cached per archive, keyed on its address and first entry, so a freshly loaded archive reusing freed memory can be mistaken for the old one. Lookups must always bound-check against the current archive's real size.

Today `archive_sprite` guards against walking past the archive's end by caching `archive_size(unitpicsd)`. It decides whether the cache is still valid by comparing `unitpicsd` and `unitpicsd[0].dat` with the remembered ones. Tests and the editor unload one datafile and load another. The allocator can place the new one at the same address with the same first entry. The check then passes and the old size is used, which probably allows reads past the new archive's end. Catching every case from inside the lookup, which runs for every sprite of every frame, is awkward. So I count once at the moment the archive is chosen, through a single setter that stores `unitpicsd` together with its count. Lookups then only compare `n` against that count.

This works only if nothing assigns `unitpicsd` directly any more. Every assignment therefore has to go through the setter: the loader, `stop_editor`, the synthetic-archive fallback, and all the fixtures, including the colour-wheel tests here. Clearing the archive passes null, so I still need to check that `archive_size` copes with a null datafile. The variable stays a readable global because callers such as `unload_datafile(unitpicsd)` still use it. Tests should pin down three things: a null archive yields no sprite, indices at or past the count yield none, and a newly set smaller archive is bounded by its own size.